A host that loads the link library and shows its reading window has no way to pick out the window's tree and buttons from outside, for example to drive the window in an automated test. The tree, the test, exit, load, stop and save buttons, and the parameter memo should each be findable by a stable name.

TReadingView builds its widgets into a grid: the main buttons, BoxListZamer and the status line. None of them gets an object name, so a caller holding only the QDialog cannot tell one QPushButton from another. The planned test loads the library with dlopen, waits for the active modal widget, and looks children up with findChild by name. Matching on button text would break as soon as the labels change or are translated. Walking the layout by position is just as fragile.

I give each widget an objectName that matches its member name: TreeView, BtnTest, BtnExit, BtnLoad, BtnStop, BtnSave and MemoParam. That keeps the names easy to guess and keeps the C++ names and the lookup names in line. I set them once the grid is built and before the signals are connected, so nothing else in the window changes. The test should check that every name resolves to a widget of the expected type, and that pressing the buttons found this way drives a full read.